When a one-port file is loaded, the chart still lists and computes all of its S-parameter traces. Only S11 was actually measured, so the rest are zero filler and should not appear. A one-port should show its reflection alone, and a two-port loaded next to it should keep all its traces.

Right now `traceVisible` looks only at the `rowVisible` flag, and `resetRowVisibility` probably turns on every row. So a one-port measurement shows and computes its S21, S12 and S22 traces just like a two-port does, and those traces hold only the filler the reader puts in. The measurement data needs to carry how many ports the file had, defaulting to two. Then visibility can drop the non-S11 kinds for a one-port. I'd rather gate this inside `traceVisible` than clear rows at load time. That way every caller, including whatever decides which buffers get computed, agrees on it, and a user toggling rows cannot bring the filler back.

The one-port reader also has to set `portCount` to 1. A test here should add a one-port and a two-port measurement, reset visibility, redraw, and check two things across every trace of both. First, only S11 magnitude and S11 angle of the first measurement are visible and computed. Second, every trace of the second measurement stays visible and computed.